The test helpers can only launch the programs under test directly, so a Windows build cannot be exercised from a POSIX host by running it through wine. The tests need a way to run each child through a configured runner program, and to know when the target is Windows so they can skip or adjust checks for signals, FIFOs, /proc and resource limits, which do not reach such programs.

Today runChild takes argv and options by const reference and spawns argv[0] as a path, with standard input on /dev/null and output in temporary files under /tmp. Another test builds its own argv and envp and calls execve(TARVEL_BINARY, ...) directly. Nothing ever puts a program such as wine in front of the binary. I plan to expose the build's runner through TARVEL_RUNNER as a constexpr string_view, and to compare the target system from TARVEL_TARGET_SYSTEM to give a boolean kTestingWindowsBuild that tests can branch or GTEST_SKIP on. The build probably has to define both macros, and that still needs a look.

I don't want to wrap the runner logic inside every caller. Instead, one helper, prepareForRunner, prepends the runner to argv when kRunner is not empty and does nothing otherwise. It also appends PATH and HOME from our own environment to the child's env, since wine needs them to find itself and its prefix, and callers usually pass a minimal env. runChild now takes argv and options by value so it can rewrite them in place. The fork/execve test should call the same helper and then execve argv[0] rather than the fixed binary path. Tests should confirm that with no runner set, children run exactly as before, and that under wine ordinary runs still produce the expected output.